In the save dialog, if I pick a file type such as PNG and type a name with no extension, the returned name has no extension at all. The file then may not be written in the format I chose. A bare name should take the extension of the type selected in the dialog, and a name I typed with an extension should be left as it is.

TDialogFrontEnd::ChooseFile hands the save case straight to QFileDialog::getSaveFileName and passes nullptr for the selected filter. Whatever the user picked in the type box is lost. A name typed without an extension comes back bare, so callers cannot tell which format was wanted. SaveAs in the file commands appends ".eti" itself, but the preview's save, with several formats in its filter, has nothing to go on. I'll capture the selected filter into a QString. When the returned name is non-empty and QFileInfo reports an empty suffix, I'll append the first "*.ext" pattern from that filter, found with a static QRegularExpression. I won't trust the dialog's own default-suffix handling, because the native dialogs differ in how they apply it.

There are edge cases. On cancel the name is empty and stays empty. A name that already has a suffix stays untouched even if it disagrees with the chosen type. A filter with no "*.ext" pattern adds nothing. DontConfirmOverwrite stays set, since the commands ask about overwriting themselves. The test should use a non-native dialog, a three-type filter and the down key. It should check that "page" gives page.pdf or page.png, and that a typed "page.jpg" stays as it is.